The command-line tool's cast-xml and crew-xml documents leave every birth year empty, so they differ from what the window can produce. They should be able to carry birth years. crew-xml should be able to say which credits it left out, and the crew mapping in effect (and its file's path) should be printable. Without that, the tool is hard to check against the window or to script.

Today this header declares runCastXml as writing the CastInformation document as the Copy button builds it, with no option at all. runCrewXml writes CrewInformation, and its only options drop a group's custom credits. Nothing lets a user see the crew mapping that decides where crew credits go. I'll document cast-xml's --birth-years, crew-xml's --birth-years and --report (the counts and the left-out credits go on the error stream, not the document), and declare a new runCrewMap that prints the mapping as the mapping file writes its rules, or the file's path with --path.

Birth years come from birthYearsOfRows, which uses the person cache through the new batch fetcher in CliContext. People whose lookup fails get 0, with a warning. Parsing moves to filmIdentifierAndOptions so options and the identifier can come in any order. The command table's usage strings must match these comments. Tests should pin down that birth years go to the right rows and that rows past the end of the year list get 0.